Every database folder uses SQLite's rollback journal, so one long read, such as a report or a script query, holds off every writer. A folder used only on one computer should be able to run reads and posts side by side. It must be switched back with "pelkdb FOLDER journal delete" before other machines use it, and must be refused from another machine or over a network share. Also wanted: locks left by a crashed local process freed at once, long queries stoppable, empty database files reported as damaged, and table and index names limited to letters, digits and "_".

Today `configure` always runs `PRAGMA journal_mode=DELETE`. That works on network shares, but a reader holds off writers. The lock queries (`emptyTable`, `ownerAlive`, `recordLockedBy`, `tableLockedBy`, `lockTable`) count an owner as alive only by `o.expires` against the current time, so a killed local process blocks others until its lease runs out. `openFile` checks that the folder exists only in `Mode::Create`. A zero-byte file opens as a database without tables. Nothing lets a caller stop a running statement. `validate` only rejects empty names and the `_pelk_` and `sqlite_` prefixes.

The write-ahead log is the fix for the readers, but it has a catch. Its shared memory is valid only within one machine, and the journal mode persists in the file itself. So WAL cannot be a per-process choice. A folder must carry a lasting mark naming the machine that may use it. I will write a small mark file next to the database holding the host name, with `QSaveFile` so it is never half written. I write it before switching, so anyone opening in between already sees it, and I remove it again if the switch fails. `openFile` reads the mark. It refuses a different host and refuses a network file system, and both messages give the exact command to undo the mark. Otherwise it sets `wal_` so `configure` asks for WAL. I need the host check as well as the file-system check because the machine that serves a share sees its own disk as local. An empty mark reads as "?" so it can never quietly mean "shared". The switch uses its own short connection and compares what the pragma returns. If another process holds the file, the mode does not change, and I report Locked with advice to close the program on every computer. Marking or unmarking a folder this process has open in its registry is a State error. Detecting network file systems needs `statfs` magic numbers on Linux and `GetDriveTypeW` or UNC prefixes on Windows.

For locks I add an SQL function `pl_alive(host, pid, expires, now)`. It keeps the lease rule. For an owner on this host whose pid is not our own, it also checks `kill(pid, 0)`, treating EPERM as alive. Where that check is unavailable, the answer is "alive" and the lease decides. A reused pid can only make a dead owner look alive, which falls back to today's behaviour. I replace every `o.expires>?` condition with the function.

Cancelling uses `sqlite3_progress_handler` every 4000 VM steps, calling a stored `std::function`. The callback catches everything, since nothing may unwind through SQLite. `interrupt()` wraps `sqlite3_interrupt`. `fail` must map SQLITE_INTERRUPT to a State error instead of the generic message. The `sql` command can then take a time limit.

For opening, a missing folder is now reported in every mode through one shared `missingFolder`. A `MustExist` file of size zero is reported as damaged. After `configure` I read `sqlite_master` so that a file which is not a database fails at once with the corrupt or not-a-database message, not later as a missing table. For names, I require letters, digits or "_" for tables and indexes, because filters, local SQL and listings build text from them.

Tests should cover these. Marking then opening with a faked different host fails, naming the command. `unmark` restores DELETE mode and removes the mark. Switching while another connection holds the file fails and leaves no mark. A lock from a killed local process is free immediately, while a remote-host owner waits out the lease. A cancel check stops a long query with the interrupted error. An empty database file gives the damaged message, and names with blanks or quotes are rejected.